While the play window shows, the field's backdrop is held as a full decoded picture. The code does drop it when the window hides or closes and re-decodes it from kept file bytes on show, but that only helps between games. The wanted outcome is that a backdrop covering the whole field is never held decoded at all, not even during play. The field must still show it correctly every frame, including after the picture files are deleted. A backdrop smaller than the field keeps its current behaviour.

At present LoadGamePictures keeps a PackedPicture, background_, for the backdrop file only, and hands the decoded picture to its image item. LetGoOfBackground and RestoreBackground clear that picture and re-unpack it around FormCreate, FormShow, FormHide and FormClose. So the decoded pixels live for the whole time the play window is visible, and it takes four call sites to manage them. The image item seems able to hold a packed picture itself through SetPacked. The drawing path appears to redraw only what lay under the actors and texts, and to decode the full image only when it has to draw the backdrop whole. If that is right, the form needs no copy of its own and no lifecycle hooks.

I load every picture into a local PackedPicture alongside the decoded one. When the file is the backdrop and it is at least kWidth by kHeight, I give the item the packed form and let the decoded picture go out of scope. A smaller backdrop can't rely on repairing only what lay under the actors, so it keeps SetPicture. That size check is the main edge case. With this, background_, Background(), LetGoOfBackground, RestoreBackground and FormHide all go away, along with their declarations in the header. FormShow only starts the game, and FormClose only stops the timer and reports closing.

Tests can no longer read the field's backdrop from the image list, because it stays empty. They should load the file directly and compare it against the drawn surface. The checks are that most of the field shows the backdrop after some frames, on the first game and on the second with the files removed, and that the item's picture is empty before the first game and after the second.